The system-parameters dialog does not show the server's parameters faithfully. When the server sends no row for an amount limit or the expiry days, the field still shows a value anyway, so a save can push back a number the server never had. A field left as loaded also saves the server's text as it came, blanks included, instead of a clean value. I want a parameter without a row to show empty. When a key arrives more than once, its last row should count. An untouched amount should save the server's amount without blanks around it, and the expiry days should save as the field reads.

Today car_par calls read_limits to fill app_.lim_vta from the rows. Each of the eight amount fields then takes its stored value from that struct through its member pointer and formats it with amount_text. The loop over the rows only picks out ANUTIK_VEN and the four bounds keys. The expiry field shows trim_blanks(lim.dia_vence), and the raw value and the text shown for it are kept in vent_stored_ and vent_shown_. On accept, an amount whose text still equals what was shown gets the stored text back verbatim. The expiry days go back as vent_stored_ when the text is unchanged.

This causes two problems. First, nothing records whether a given parameter actually had a row. Whatever lim holds for a missing key, probably an earlier or default value, is displayed as if the server had sent it, and a plain Aceptar writes it back. Second, the "as it came" path returns the server's text with any padding it carried, since these parameters are probably fixed-width character values.

I'll build one map from the rows, name to value, so that a key's last row wins. I'll then read everything from it: ANUTIK_VEN, the bounds, each amount, and whether TVENCE_TIK arrived. For that, each Amount needs the parameter name it shows. I'll add a key field and fill it in the amounts_ table with the same names b_aceptar_Click already sends, JUGADA_MIN through VENTIK_MAX. The alternative is to keep taking the stored amount from lim and only check presence separately. That still leaves two sources that can disagree, so I'd rather read the raw row text directly. I'll keep the call to read_limits, since the rest of the app relies on lim_vta. For the expiry field, lim.dia_vence is still what is shown when the row came, and the field is blank otherwise.

On accept, I'll trim the stored text first. The loaded value is kept only when that trimmed text is non-empty and the field still shows its load text. Otherwise the field goes through amount_stored. A missing parameter, whose shown text is empty, therefore never "keeps" an empty value by accident. A parameter that came but was all blanks behaves the same way. For the expiry days, vent_stored_ and vent_shown_ go away. After clamping to 1..7 (an empty or non-numeric field becomes "1"), I send the trimmed field text. If the loaded value was in range, this equals the trimmed server value. If it was out of range, the clamp already changed it. So keeping the separate stored copy gains nothing, and it was the only thing carrying blanks back.

The header comments need updating to match. The class description should say that a parameter without a row shows empty and that an untouched amount saves without blanks. The Amount comment should mention the key and the empty stored value. The two vent members go away from the class.

A test should pin down several things. With one amount row missing, that field opens empty. With TVENCE_TIK missing, the expiry field opens empty and saves "1". A blank-padded amount left untouched saves trimmed. A duplicated key shows and bounds by its last row. An untouched in-range expiry value saves as it came, minus blanks. The present parameter fixture with all rows should still save exactly what it loaded.